The shape tool's layer builder hands back a new layer whose image carries one reference that the caller is expected to take over. Nothing but a comment says so. Drawing a shape should never leave that image unowned or leaked, even when placing the layer fails.

Today LayerTools::Shape returns a bare ImageLayer, and the comment says the image's one reference belongs to the caller. AddShape follows that rule by hand. It adopts layer.Image into a PixelBufferRef, moves the layer into LayerPlacement::AddLayer, and then detaches. Every caller has to remember this step. Any gap between the return and the adoption leaves a raw reference that no one owns. The type should carry the ownership so a caller cannot drop it by accident.

I'll have Shape return a small Drawn pair: the layer plus a PixelBufferRef that holds the image's reference until a document takes the layer. I'm choosing this over keeping ImageLayer and adopting at each call site, which is the pattern the code suggests, because the guard then exists from the moment the image is made. AddShape passes shape.Layer to AddLayer and detaches only once the history holds it. If AddLayer throws, the guard releases the image. Tests should check both paths. A refused placement must free the drawn image. A successful one must leave exactly the history's reference.